The command-line help leaves two behaviours of the tool undocumented. A settings file containing a line whose value cannot be read makes the run stop with exit status 1 and report that line and its value. The `render` command will not write its image over any of its input files (data or settings) and reports such a case with exit status 1. Users reading `--settings` or `render` in the help have no way to learn this. The help text should state both behaviours so that scripts and users can rely on them and understand why a run fails.

The help tables `kOptions` and `kCommands` are the user-facing description of each option and command. Today the `--settings` entry only says where the default file is looked up: the crv.ini next to the executable, or else $XDG_CONFIG_HOME/corvane/crv.ini. The `render` entry only explains that it draws the plot window's picture into an image file, how the output name is chosen when -o is missing, and that -o is a folder when several DATA files are given. Neither says what happens when something goes wrong. The behaviour being documented is probably implemented or tightened elsewhere in this same change: strict parsing of settings values, and a check that the output path does not equal an input path. I need to confirm that wording against that code.

I am extending the existing strings and not adding separate notes. The `--settings` description gains a sentence after 。 through adjacent string-literal concatenation. The `render` description gets a third line joined with \n, matching the style of its first two lines. The statements must match the real behaviour exactly: exit status 1, the failing line and value are shown, and "input" covers both data and settings files. A help test, if one exists, should check that these sentences appear in the output for `render` and for `--settings`, and that the kAllCommands mask still lists the option under every command.